Opening another picture, a saved picture game, the demo picture or the last game while a game is running throws away too much, too early. The running game's picture is replaced and its game put in the automatic save or discarded before the new game is dealt. The first deal of a new picture also cannot be stopped. I want that deal to be stoppable whenever a game stands on the board. Stopping it should leave the running game exactly as it was: its picture, steps, clock and automatic save. What the player chose for the old game should happen only once the new game is on the board.

Today TakeOwnPicture does everything up front. It finishes any automatic save under way, moves the new pixels into the one picture the keeper holds by reference, and hands the keeper a new document through SetDocument. Then it begins the document's first game. Before that, LeaveGame asks the player and has the automatic save keep the game that goes. Inside Begin, a deal stops the auto-save timer and may be stopped only when FPictureDealt && FBegun holds. SetDocument clears FPictureDealt, so the first deal of a new document can never be stopped. Even if it could, the old picture is already overwritten and the old game already filed away, so there is nothing to go back to.

The root of it is that the keeper's picture is shared and const to it. The new picture has to live in that picture before anything can be dealt from it. So I'll reverse the order. The first deal is made from the new picture where it lies, in the caller's bitmap. Only after the deal stands does the keeper's picture take the pixels. That makes FPicture a mutable reference and the constructor takes a non-const bitmap. I'll add an Open on the keeper that takes the document, the picture by rvalue and what becomes of the running game. I'll also add a SetDocument overload that takes the picture, so finishing the automatic save before TakePixels lives in one place instead of in the window.

What becomes of the old game also has to wait. I'll add a small enum, kept or discarded, that Begin and Open take. A private Leave applies it with the running game captured from the board. For a deal, that happens only after the deal succeeds. The window's LeaveGame becomes AskLeaveGame, which only asks and returns the answer, or nothing when the player cancels. One alternative is to snapshot and put back the old game the way PutBack does for undoing a stopped deal on the same picture. But that snapshot assumes the picture is unchanged, so it does not cover a different picture. Copying the old picture aside would work but costs a full bitmap copy for nothing.

While a deal is under way the board holds a half-made game. I'll keep a flag, FDealing, so the automatic save neither writes nor times it. The checks move into a KeepsAutoSave and WriteAutoSave pair, and what follows any begin moves into Started. There are several edge cases. A first game that is a file load or a restore cannot be stopped, so in that case Open leaves the old game first and falls back to SetDocument and Begin. On first show there is no running game, so TakeOwnPicture just sets the document with the picture. The window sets the picture note before dealing, so the bar shows the new picture. If the player stops the deal, the old note has to come back. The splash image's Changed and DocumentBegun run only on success. After the pixels move, the board's game was cut from the caller's bitmap, so it probably has to be pointed at the keeper's picture; that needs a careful look.

The other callers of TakeOwnPicture need updating: picture file, picture game file, demo and resume. Each now passes ELeftGame::Kept and, where there is one, the note. How the leave choice reaches the Play and Open paths in the window still needs a look once AskLeaveGame exists.

Tests should pin down the following. A stopped first deal of a new picture returns false and leaves the keeper's picture pixels, game, undo steps, clock and automatic save file unchanged. A completed deal takes the new pixels, and either keeps the old game in the automatic save or discards it, as asked. No automatic save is written while FDealing holds. A non-deal first game leaves the old game before loading.